Opening a song that is already open, whether from the command line or the load command, gives a second window on the same file. Two windows can then edit and save the same song out of step. Opening an already-open song should bring its existing window to the front instead.

The load test currently reopens `good`, the file already open in the `loaded` window, and only checks the new window's path and that the window count ends at 3. That probably encodes the duplicate-window behaviour I want to remove. So the main window's `open_song` needs to search its song windows for one whose interface already has that path. If it finds one, it should raise and activate that window and return it, not build another `MDI_Sub_Window`. The path comparison needs a look: relative paths and symlinks may need normalising before comparing. A window whose load failed, like `failed`, must not match, and probably does not carry the path anyway.

In the test I keep the command-line case by writing a second song, `other.wm`, and opening it. That checks that a new file still gets its own window and brings the count to 3. Opening `good` again must then return the window whose interface is `loaded`, and the count must stay at 3.